Each converter program defines its own struct for the outcome of a conversion: an exit code plus a message for standard error. Each one also repeats the end-of-main printing of "program: message". The outcome shape and that ending should be defined once, next to the shared exit codes, so every converter ends the same way.

This header holds the ConverterExit codes that converter programs return and that the engine reads back. The xto converter keeps its own XtoOutcome next to ConvertPdfToText, with an exitCode defaulting to kExitOk and a message for standard error on failure. Other converters probably carry twins of it, and each main probably prints the message and returns the code in its own way. I move the pair into this header as ConversionOutcome, with the same default, and treat an empty message as meaning there is nothing to say. I also declare EndWith(program, outcome), which writes "PROGRAM: MESSAGE" to standard error only when the message is non-empty and returns the exit code. That needs <string> and <string_view> here.

XtoOutcome then goes away. Fail, OpenFailure, Convert, ConvertPdfToText and the corpus test switch to the new name. The mains of the xto converter and any others still need a look so they call EndWith, and EndWith still needs a definition somewhere. A test should pin two things: EndWith returns the code unchanged, and it writes nothing when the message is empty, even for a non-zero code.